When loading a saved game, the front end confirms the right game disc is present, either straight away or after prompting for it, but then forgets which disc that was. The screen switcher should record the confirmed disc number on both paths, so later logic knows which disc's data is in.

Today `LoadScreen::LoadFromDisc` knows the disc (1 or 2) and checks for its marker file. If the marker is found it goes straight on. If not, it opens a `RequestCDDialog` with a label, marker and next state. When OK is pressed, the dialog checks the marker again, closes itself and calls `GoToScreen`. Neither path records the disc number anywhere, so the `ScreenSwitcher` cannot tell which disc's data it last confirmed. I will give the switcher a `discNumber` with a setter. The direct path sets it before going on. The dialog gets the number through `SetDisc`, stores it, and passes it on only after the marker check succeeds on OK. It should not be set earlier, or cancelling would leave a disc recorded that was never confirmed.

I will default the new `SetDisc` parameter to 0 and skip the setter when the value is 0. That way any other callers of `SetDisc`, which I still need to check, keep their current behaviour. The test should pin down three things. The number stays 0 while the dialog is still waiting. It becomes 1 after OK once the marker exists. Loading a clan-2 save with disc.dat already present sets it to 2 without showing the dialog.